The overlay window tests build the same scene twice. One test measures, saves two slots, scales them and shows both overlays to check their colours and legend. A separate screenshot test repeats all of that just to add a title, pin two markers and save a picture. Each window test is costly, and the duplicate setup means any change to how slots are saved or shown must be made in two places. I want the screenshot taken from the scene the colour test already builds, with the same picture and the same marker check, and no standalone copy.

TwoSlotsDrawnInTheirColoursWithALegend already does most of the work. It gets both overlays on the plot and checks pixels at (10, 9) and (10, 21) against overlayColour(1) and overlayColour(2). Only after that does it untick R1 through the menu. ScreenshotWithTwoOverlaysAndPinnedMarkers repeats the measure, the S1 and S2 clicks, the response scaling by 0.5 and 0.25, and the R1 and R2 menu entries. Its only new steps are the slot title, the tab switch, the two marker clicks with a mouse move, the "B-A" check and saveScreenshot. So I move those steps into the colour test and drop the separate test.

They have to go in after the legend pixel checks and before R1 is unticked, because that is the one moment when both overlays are on screen. I also untick hidePhase so the picture shows more of the graph. The title is set directly with setTitleUtf8 on slots[0], as before, so the legend shows "Woofer, 6 dB down". The later steps then run with a tab switched and markers pinned. I still need to check that the untick assertions, such as the pixel at (10, 21) no longer matching overlayColour(2), hold with that state. If they don't, I reorder or reset the state first.

The "B-A" check stays where it was, right before the screenshot. It is what shows the two clicks at x 120 and 480 really pinned A and B. Without it the picture could be taken with no markers and nothing would fail.

The same tidy-up applies elsewhere. The CurveMarker test for a third click restarting the pins can become a few lines at the end of ReadoutTextsAndSpots: pin 4000 Hz and expect A to read "A  4000 Hz  68.00 dB" with the second pinned line empty. That tests the restart through the real read-out. The impedance overlay unit test is probably covered by other tests, but I'll confirm that before removing it. I'll update the file's header comment to say "screenshots of them" to match.